The preview generator, which renders sample pages, popup menus and the warning for each language, hard-codes the skin's element numbers, function code ranges, popup row numbers and language values as bare integers. The dialog and the skin painter are moving to one shared set of names for the same things. The generator would then keep a private copy that can silently drift, and that is hard to check when the layout changes. The preview code should use the same shared definitions as the program, and its output images should stay exactly as they are now.

Right now the page painter hard-codes every element number. The DPI level buttons start at 54. The bar cells start at 66, 12 to a level. The enable switches start at 46, and the wheel buttons are 41 and 42. The button slots run from 25 to 32, and their second highlight is at the slot plus 90. On the macro page, pointer speed steps start at 8, wheel speed steps at 18, the fire bar is 30 and is scaled against 300, and the repeat and mode buttons are 6 and 7. The LED preview is 11. The shared row of 20 elements uses 3 plus the config number, 9 plus the page for tabs, and 17 and 18 for the language buttons. Text counts are 54, 72 and 33 per page. Caption overrides sit at 4, 33, 43 and 44, and user macro codes run from 41 to 52. None of this is tied to the constants the dialog and the painter use for the same positions.

The popup painter works the same way. The menu mask is cut into 10 rows and the submenu mask into 12. Three separate ternary chains keyed on rows 7, 8, 9 and 10 give the submenu's row count, vertical offset and function code base. The dialog probably needs the same rules to place and hit-test the real submenu, so I want the preview to call the shared helpers for row count, offset and code base. Copying the table again under new names is not enough. The offset helper returns rows, so I multiply by `h` here. Row 9, the user macro group, still takes its texts from the macro names and not from `functionName`. Its base was 40 before and is never read, so falling back to 0 through `value_or` is harmless. I need to check that the rows helper gives the macro count for row 9, that its third argument of 0 is right for a preview, and that the offset for row 9 still works out to 9 minus the count.

Language is the other quiet assumption. The code tests `language != 0` for English and loops over `{1, 0}`. I'll use the shared `IsEnglish` test and the named language values. Then "any non-zero is English" lives in one place, and the Chinese and English button test reads as what it means. The skin generator header also starts indexing its text columns by the program's language values, so this agrees with that.

I'm choosing shared headers over local constants. The painter and the dialog used to keep their own local copies, like `kFirstSlotElement` and `kFireBarElement`, and a third private copy in the preview is exactly the drift I want to get rid of. So I pull in the main, macro and light element headers plus the function code and popup row headers, with short namespace aliases.

The edge cases are the off-by-one conversions. The common loop went from `i < 20` to `i <= kLastCommonElement`. The config highlight went from `+3` to `kFirstConfigButton - 1`. The text offsets went from `uk - 20` to `kCommonElementCount`. The slot index went from `uk - 25` to `k - kFirstButtonSlot`. Each of these has to land on the same integer as before. So the named values must equal 19, 4, 20 and 25 respectively, and `kDpiStepCount` must still be 12.

A test should write the previews for both languages and compare them pixel for pixel with images made before the switch. That covers the three pages, the media, macro and device popups, and the warning. It should also check directly that the shared constants match the old literals, including the popup row count, offset and code base for each group row.